The window classes still carry their old Spanish form-style names: FrmPrincipal, FrmEscrutar, FrmPortalConexionSellado and FrmSorteos. The rest of the code is written in plain English, and these names are opaque to anyone who doesn't know the old forms. The classes should get descriptive English names, and every screenshot helper and test that uses them should be updated so the project still builds and behaves exactly as before.

The screenshot helper for the checker and portal takes an FrmPrincipal reference. It builds an FrmEscrutar to click numbers for a check with prizes, and an FrmPortalConexionSellado to show the sending status against a local server. Nothing about that behaviour needs to change. The problem is only that these type names clash with the English identifiers around them. I'm renaming the classes to MainWindow, CheckerWindow, PortalWindow and DrawsWindow rather than adding aliases. Aliases would leave two names in circulation, and the tests are already called CheckerWindowTest and PortalWindowTest, so the new names match what they describe.

A rename has to reach every use at once, or the build breaks. That includes the forward declaration and signature in the header, the other shooting helpers (ShootDraws, ShootPrint), nested scopes such as CheckerWindow::Mode and DrawsWindow::BetSource, findChild template arguments, and signal pointers such as PortalWindow::sendingStarted. Widget object names like lblContador or optModo_0, and the screenshot file names, keep their current strings because tests and images look them up by text. No new test is needed. The existing checker and portal window tests, which still look the windows up with findChild under the new names, should pass unchanged once they compile.